eglCopyBuffers into a native pixmap always fails today. Once the pixmap check passes, it still returns EGL_FALSE with no copy. Applications that snapshot a window surface into an X11 pixmap or GDI bitmap get nothing. The rendered pixels should land in the pixmap on both platforms. A way to resize a window's client area is also wanted, for example for tests.

The window-system header declares helpers for pixel formats and clientSize, but nothing that resizes a window or writes pixels into a native pixmap. So copyBuffers in the WGL manager can only give up. I am adding two declarations, resizeWindow and copyToPixmap, each with a short comment. copyToPixmap takes width × height 32-bit pixels, top row first, with bytes in blue, green, red, alpha order, and places them at (0, 0). That byte order matches 32-bit ZPixmap on a true-colour X visual and the layout a 32-bit GDI bitmap expects, so neither backend swizzles. Taking the pixmap as uintptr_t keeps the header free of X11 and Windows types. The resize comment warns that the window system may apply the new size a moment later.

Both backends need matching definitions. They should reject null arguments and non-positive sizes. On X the pixmap depth must be 24 or 32. copyBuffers reads the client-size area through readBuffer. A test should resize the window, copy, and check pixel values and channel order in the pixmap.